The custom paper size dialog decides everything itself. It parses and range-checks the typed width and height, replaces refused values with the refused-size text, and saves or deletes sizes in the settings store. It picks the warning for a bad or over-long name, keeps the list selection, and works out the page for the margins dialog. None of this can be tested without building the Qt widget. I want those rules outside the widget so they can be unit-tested, with the dialog only showing state and forwarding clicks, as the other dialogs now do. User-visible behaviour must stay the same.

Today CustomPaperDialog takes the SettingsStore, the UI texts, the model name, the paper class and an open-margins callback, and reads the unit from the store. TypedLength turns box text into a number, or -1 when it is not one, so the range check fails. Check calls CheckCustomSize and writes kRefusedSizeText into whichever box failed. Save switches over SaveCustomSizeResult. On kSaved it refills the list and appends and selects the name if the model's list lacks it, because a size saved for a wider group should still look saved. It warns about "^" or a name too long to store, and says nothing for an empty name. AskMargins rounds the checked sizes in points with nearbyint and stores the margins it gets back. Delete trims the current entry, ignores an empty one and refills the list.

All of that is rule logic that only runs through a QDialog, so a test has to build widgets and click buttons to check a range message or a list selection. The language, JPEG and margins dialogs are moving to a model-plus-view split. I will give this dialog the same shape: it takes one model and the texts, and the model owns the store, unit, model name, paper class, margins and callback.

I can't simply move Check into the model, because the refusal is visible in the boxes. Instead the dialog builds a small record of the three typed texts, hands it to the model's action by reference, and writes back only the width and height boxes whose text changed. Save and AskMargins both go through one helper that takes a member pointer, so the write-back is not duplicated. Save returns an outcome with a saved flag and a message. The dialog refreshes the list when something was saved and shows a warning when the message is not empty, so the message text moves into the model. Delete returns whether anything was removed. ShowList fills the combo box from the model's names and selected index. That means the model, not the widget, now has to keep the newly saved name in the list and selected, even when it lies outside this model's group.

While here I will swap the bare text numbers (147, 148, 56, 57, 30, 9, 137, 7, 151, 152) for named ids. I will use the shared Note, CaptionFor and Named helpers instead of hand-built labels and setObjectName. The width, height and name rows go into their own AddSizeRows function. Naming through Named probably changes the widget object names from "width", "sizes" and "save", so any UI test or automation that looks them up by those strings needs a look. Every place that constructs this dialog must now build the model first and keep it alive for the dialog's lifetime, since the dialog holds a reference.

Edge cases the model must keep: text that is not a number is refused, not treated as zero. A refused size only rewrites the failing box. An empty name saves silently. The delete selection is trimmed, and an empty one does nothing. AskMargins only opens margins after a passing check and still rounds points to whole numbers.

Tests should work on the model without Qt. A letter in the width turns only that field into the refused text. A name with "^" and an over-long name each produce their message and save nothing. A valid save outside the model's group still ends with that name listed and selected. Deleting a blank selection reports false. AskMargins on bad input never calls the callback.